Every form that lets the user pick a singer repeats the same steps: open the singer chooser with the name typed so far, then copy the chosen singer's name back into the field. The chooser should do this itself, so callers stop duplicating it and stay consistent.

Today each caller, such as SongModify::key_singer_Click, calls SingerChoiceDialog::choose with the text of its name box. It then checks the optional result and writes singer_name back itself. I want one static helper on the dialog that takes the QLineEdit, seeds the search from its text, and sets the text only when a singer is chosen. If the user cancels, the box is left as it was, matching what the callers do now. The header needs QLineEdit declared.

While I'm in this class, the private static capacity(Variant) and the objectNameOf switch both map the same enum to data. I'm folding them into one table indexed by the enum (name plus list size, -1 for every match), so the class no longer needs the private capacity declaration. That only holds if the table order follows the Variant enum exactly, so that needs a check. A test should cover that each variant still gets its object name and list limit. It should also check that a cancel leaves the box unchanged.